The message box can currently be minimized. When that happens, the modal box disappears while the window it blocks stays unusable, and nothing on screen shows why. The box should never stay minimized: it should come straight back and stay visible. Its title bar should offer no minimize or maximize button, only close.

Right now TMessageForm builds its QDialog with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Minimizing can still happen through the system menu or the window manager, or by code calling setWindowState. If it does, the modal box vanishes and leaves its owner blocked with nothing to click. Trimming the flags alone is not enough, because a window manager may minimize anyway. So I'm moving the flags and a restore-on-minimize watcher into a small TMinimizeGuard that the form owns as a child. That way other modal forms can probably reuse the same flags and behaviour rather than repeating the flag list here. The class comment also needs "never minimized".

The test should check two things. First, the flags leave out both the minimize and maximize hints but keep the close hint. Second, after show() and setWindowState(Qt::WindowMinimized), one processEvents pass leaves the form unminimized and still visible. Whether the restore always lands within that one pass on every platform is something I still need to check.